The interpreter's rounding of numbers is its own copy of the compiler's half-up rule, and the two could drift apart, making interpreted and compiled results differ. Interpreted rounding should be the compiler's own rounding, so the two engines always agree bit for bit.

Today roundNumber passes missing numbers through unchanged. For everything else it takes std::floor(x) and adds one when the fraction is at least 0.5. The comment explains why it does not use floor(x + 0.5): near 0.5 and above 2^52 that sum rounds wrongly. This logic is meant to match the compiler, but it is a separate copy. It should be the same routine the compiled code calls, which is probably exprjit::helpers::round. Another change already points muparser's log, log2 and abs at those helpers, and the header comment now says functions are redone with the compiler's helpers where it calls one. Rounding should follow the same pattern instead of keeping a second implementation.

I will keep the missing-number check in front of the call, written as one conditional expression. I will also keep the comment about half-up from the whole part, because it still explains the behaviour. I need to check that the helper really rounds half up from floor and not half away from zero, because negative halves such as -2.5 would tell the two apart. Tests should compare the interpreted result with the compiled one for several kinds of input: the largest double below 0.5, odd numbers above 2^52, negative halves, signed zeros, NaN and missing values.